For a serial port on USB, we report the sysfs device folder and the runtime power setting, but not which chip it is. Callers need the vendor and product ID, for example "1a86:7523", to recognize specific adapters and give advice tailored to them.

Today UsbPower finds the USB device folder behind a port through ComPlatform::UsbDeviceFolder. It returns an empty TUsbPower when the port is not on USB. Otherwise it fills in only Device and Control, with Control read from power/control. The folder holding that file also holds idVendor and idProduct, so the ID is two reads away. Nothing exposes it yet. I am adding an Id field to TUsbPower, not writing a separate lookup, because the device folder is already resolved here. A second function would repeat the port-to-node-to-folder walk.

I'm placing Id between Device and Control. Because the struct is aggregate-initialized, every brace initializer that lists fields in order has to be checked. The empty {} return still leaves all three fields empty. I join the two values with a colon and lowercase the result, so the output always looks like "1a86:7523" whatever case sysfs uses. If both files are missing, Id becomes a lone colon. Callers should probably treat that as unknown. A test should pin down the lowercase, colon-separated format and the empty result for ports not on USB.